Moving the mirror from the page in one large answer is slow, so it should arrive in several parts. Where the text is cut, a surrogate pair (an emoji, say) must never be split, or labels come back with damaged characters.

Right now the probe asks the page for the whole mirror in one call and reads back a single string. I want the page to keep its records and have the probe fetch them part by part, because the browser hands over many small answers much faster than one huge one. The risk lies in where the cuts fall. JavaScript strings are UTF-16, so slicing at a fixed character offset can separate a high surrogate from its low one. Each half then fails to become valid UTF-8 and probably turns into a replacement character. My plan is to cut only between whole records, so that no label straddles two parts. The probe side then only has to join the parts in order.

The hostile-labels test should pin this down. Its page's spans probably carry a class made of astral characters that is long enough to be shortened. I will build the expected label from 40 copies of a four-byte emoji followed by "...". Then I check that all 20000 such spans come back with exactly that label. That also shows the label shortening itself does not cut inside a pair.